The web backend privately owns the facts about the window face: which face the page emulates and how a point size maps to that design's cell height in pixels. Other code that draws the window face needs the same facts, so they should live in one shared place, not a private copy.

Today fontCss relies on two things in an anonymous namespace. One is kEmbeddedFace, "MS Sans Serif". The other is cellHeight, which takes pointsToPixels of the size in ten-thousandths of a point and scales it by 5/4. A static_assert pins 82500 to 13 and 120000 to 20, which matches the embedded "Yarno 13" and "Yarno 20" families. Because all of this is private to the file, any other backend has to repeat the rule, and a second copy could drift from the embedded designs. I plan to move the face name and cellHeight, along with their static_assert, into a shared window-face header. This file will include that header instead of ui/twips.h. The comment here will shrink to what the page itself does.

The header probably still needs twips for pointsToPixels. I will also check whether fontCss or other code in this file still needs the face name under its new home. A compile-time check should keep pinning the 13 and 20 pixel cells wherever cellHeight now lives.